Symbols whose default Unicode presentation is text, such as ▶, ☺, ✉ and ←, currently come out as colour emoji glyphs instead of in the text's colour. In a UI label like "a ▶ b" this looks wrong and ignores the colour the caller asked for. These symbols should render as monochrome text glyphs. When U+FE0F follows them, or when the symbol is emoji-presentation by default (✅, ⭐, ⚡), they should still render as colour emoji.

Today the shaper lets Pango choose fonts for symbol code points. Pango probably falls back to the colour emoji font for anything in the symbol blocks, so text-presentation symbols pick up colour glyphs. The helper emoji_modifier_at already spots U+FE0F and the keycap combiner, but nothing acts on a symbol that lacks them. My fix is to walk the UTF-8 text and, for runs of symbols in the symbol blocks (U+2000–U+2BFF plus ©, ®, U+3030, U+303D, U+3297 and U+3299), attach a Pango family attribute naming only text fonts ("Inter, DejaVu Sans"). With no colour font in that list, Pango cannot draw them as emoji. I exclude code points from a table of basic-plane emoji-presentation ranges, and I skip any symbol followed by U+FE0F so explicit emoji requests keep the default fallback.

I am not using a blanket font choice because it would break real emoji. Invalid UTF-8 decodes as one replacement character and advances one byte, so the scan cannot stall. I insert the attributes with insert_before so that attributes the caller passes probably keep priority, though set_text's merging still needs a look. The test renders each case white on black. Text-presentation cases, including the mixed "a ▶ b", must produce zero saturated pixels. The FE0F variants and ✅, ⭐ and ⚡ must produce more than 40.